When an immittance is entered, cleaning against the tolerance can quietly zero coefficients the user typed as non-zero. If the tolerance is too coarse, real terms vanish unnoticed. The user should be told, at entry, which coefficients of the numerator and denominator were dropped, with their values and the tolerance. Rounding residue from later synthesis steps should stay silent.

Right now CleanPolynomial computes its threshold inline, as the largest coefficient magnitude times model.tolerance. It hands that threshold to poly::Clean, lowers the degree, and marks the model complete if nothing is left. It reports nothing. I want the entry path to name what gets dropped, but I don't want CleanPolynomial itself to start printing. It runs after every step as well, and there it is only clearing rounding noise. So I'll move the threshold into a shared helper. Then I'll add a query, declared next to CleanPolynomial, that returns the indices of the non-zero coefficients below that threshold without changing the polynomial. Both will use the same threshold rule, so they can't drift apart.

On entry, just before NormalizeImmittance, the caller walks N and D and prints one line per index with the value and the tolerance. Coefficients that are exactly zero must not be reported. The test pins this down: one case at entry warns about N's a(0) and D's a(0) but not N's a(1), which is zero. Another case runs a pole-at-infinity step whose 1e-12 residue is cleaned without any warning.